Network and operation failures are still carried as a JSON-library error type. The usage network utility, HTTP responses, social client, store and crash delegates, and error logging all expose it. An OS-level failure such as "network likely not reachable" has nothing to do with JSON, so the JSON layer sits in signatures where it does not belong. These errors should be carried by the platform layer's error type instead, with the same domain, code and message behaviour as today.

Right now this file keeps a single `lastError` as `std::optional<json::Error>`, guarded by the recursive `networkMutex`. `setNetworkLikelyNotReachable` stores an error with domain "kCFErrorDomainCFNetwork", code 1 and the text "The network is likely not reachable". `isNetworkLikelyNotReachable` returns true when the network is not reachable at all. Otherwise it returns true only when the stored error's domain matches that string. Nothing about that logic should change. The only thing wrong is the type, which drags the JSON header into a networking utility's public interface.

I am swapping the type in place: `lastError`, both accessors, the `make` call and the local in `isNetworkLikelyNotReachable`. The header will include "platform/error.h" instead of the JSON one. I am not adding a conversion or alias between the two types, because that would keep the JSON dependency alive and let the two drift apart. Every caller has to move to the new type: the social, store and crash delegates, `UsageHTTPResponse::error`, `recordErrorWithError`/`logError`, the tests and the benchmark. I am assuming `platform::Error` offers the same `make(domain, code, message)`, public `domain` and `code`, and `message()`. That needs a check. Tests should pin down that setting and reading back keeps domain and code intact, and that `isNetworkLikelyNotReachable` still keys off the CFNetwork domain.